Our SQL statement parameterizer knows only the double-quoted form of quoted names. SQLite also accepts [name] and `name`, and statements written that way come out wrong. Digits inside such a name, as in [T 2], must not become numbered parameters. An apostrophe inside one, as in [it's], must not open a text. These statements should parameterize exactly like their double-quoted equivalents.

The scanner that turns literals into ?1, ?2 and records their kinds (I for a number, T for a text) probably treats only '…' as text and "…" as a quoted name. A bracket or backquote is an ordinary character to it, so the 2 in [T 2] reads as a number. The apostrophe in [it's] opens a text that runs to the opening quote of 'c', and the closing quote of 'c' then opens one that swallows the rest of the statement. I want the scanner to skip [ ] and ` ` spans as names, the same way it already skips double-quoted ones, rather than special-case digits. Inside brackets, the first ] closes the name. Inside backquotes, a doubled `` is an escaped backquote, just as doubled quotes work elsewhere. An unterminated bracket should make the whole statement unparameterizable, giving an empty result, as an unterminated text already does.

The tests should pin several cases. Digits in bracketed and backquoted names stay put. [it's] and `a``b` do not disturb the literals that follow, so the kinds come out as "ITI". An unclosed [ gives empty output. The code that reads column aliases, finds the table for length checks, and finds the table for masking secrets in traces probably needs the same quoting rules, so it still needs a look.